The web process keeps growing: every language change starts the interface again, and the memory of the discarded pages is never given back, so the process gets bigger with each switch. The web process needs a memory ceiling, so that it drops caches and collects garbage before its footprint gets large.

Right now App::start builds a WebKitWebsiteDataManager with our data and cache directories and creates context_ through webkit_web_context_new_with_website_data_manager. WebKit's defaults put no memory pressure limit on the web process I care about here. Each language change rebuilds the interface, and the old pages' memory stays with the process. The convenience constructor has no parameter for memory pressure settings. WebKit only takes them at construction through the "memory-pressure-settings" property, so I build the context with g_object_new, passing both "website-data-manager" and that property. The settings are a boxed struct, and the context copies it, so I free it right after, just as the manager is unreffed.

I set a 250 MB limit with a strict threshold of 0.8 and a conservative one of 0.6. That gives about 200 MB for garbage collection and 150 MB for releasing caches. The setters probably check that conservative stays below strict, so the order of the calls matters. I set strict first and comment on why. The cache model and scheme registration that follow stay the same. A test should show that memory levels off over repeated language switches, and that context creation raises no threshold warning.